A call posted to the window from another thread can race with the window's teardown. The call is queued, but the object can be destroyed before its wake-up is posted, so the wake-up is posted to a dead object. Posting must not overlap destruction. Callers and tests also need a way to see how many posted calls have not yet run.

Right now Enqueue pushes the call onto queue_ under mutex_, drops the lock, and only then posts the queued Drain wake-up through QMetaObject::invokeMethod. Between those two steps nothing stops the destructor from running, and then the invoke targets a destroyed object. The fix is to keep the lock held across the post. With a queued connection invokeMethod only posts an event and does not run Drain inline, so holding mutex_ there should not deadlock against Drain taking the same lock. That holds even when Enqueue is called on the object's own thread. This only works if the destructor takes mutex_, which the new comment now depends on, so I need to confirm it does. Holding the lock seems simpler than tracking the object's lifetime separately, for example through a guarded pointer checked after unlocking.

I also want a const Queued() that returns queue_.size() under the lock, which means mutex_ has to become mutable. A test should check that the count goes up with each Post and drops to zero once Drain runs. It should also hammer Post from worker threads while the object is being destroyed.